The scripted slot test cases can only point at the local test server when their path starts with '/'. The harness then prepends the server's address. Anything else is taken as a finished URL, so a case cannot put the server's address anywhere other than at the very front. That blocks cases that need the address in another position. Case authors should be able to mark where the server goes in the path, wherever that is.

Separately, the connection-reuse test checks its connection and request counts on their own. When one fails, the message does not say which reuse case broke. It should.

Today `TestSlot::scripted` builds the URL by testing whether `c.path` starts with '/'. If it does, it formats "http://127.0.0.1:" plus a port plus the path. The port is either `server.port()` or `unusedLoopbackPort()` when the case has no connections. Any other path is passed through unchanged as a whole URL. So the server address can only ever be a prefix. A case that wants the address somewhere else in the string has no way to say so short of hard-coding a port, and the port is only known at run time.

I want an explicit marker instead. An '@' in `path` stands for "http://127.0.0.1:<port>", and the harness replaces it wherever it sits. The port choice stays as before, and I hoist it into its own `port` variable. A plain `QString::replace` on '@' is the simplest fit. It keeps every existing case expressible and drops the special case for the leading slash. A path with no '@' is then used literally, which covers the "whole URL" cases without a second branch. I prefer this to growing the prefix rule with more shapes, since each new shape would be another condition to read.

Consequences follow. The default `path` in `Case` becomes "@/f.bin", and the shared constant `f` becomes "@/f.bin". The relative-redirection case that starts at "/dir/start.bin" must become "@/dir/start.bin". Its expected request "GET /dir/real.bin" still holds, because the server sees only the path. I also need a pass over every other case for a leading-'/' path. Any I miss would now be sent literally as "/..." and fail in a confusing way rather than reach the server.

The edge case to keep in mind is that `replace` hits every '@'. A case that deliberately puts a literal '@' in its URL, for example for user info, would be rewritten. I don't believe any current case does that, but it needs a check. Anyone writing such a case later would have to know the marker is reserved. Cases with no connections still get an unused loopback port substituted, so the "refused" expectations keep working.

In `TestSlot::reuse`, the connection count (`server.connectionCount() + other.connectionCount()`) and the request count are checked with separate `QCOMPARE`s after the `QVERIFY2`. When either fails, Qt reports only the numbers, not `r.name`. The loop runs many reuse cases, so that leaves me guessing which one broke. I'll fold both conditions into the existing `QVERIFY2` so its message, `r.name` plus the milestones, covers them too. The expected connection count becomes `2 - r.reused`, relying on bool-to-int conversion, in place of the ternary. The request expectation stays 3 when `r.then` is 'c' or 'r' and 2 otherwise. I lose the printed actual-versus-expected values. For this loop, knowing the case matters more, since the milestones string usually explains the miscount.

No new test is needed for the harness itself. The scripted cases that already pass must still produce the same requests, including "GET /f.bin HTTP/1.1" with Host 127.0.0.1 and the redirected "/dir/real.bin". The refused cases must still fail to connect. That pins down that the '@' substitution yields exactly the URLs the old prefix rule produced.